The fault-injecting test file system and its neighbours have lines that run past the project's column limit: method signatures, constructor initialiser lists and read overrides are on single over-long lines. That makes the code inconsistent with the rest of the project and noisy under the formatter. Wrap them to fit the limit, in the house style, without changing any behaviour.

In this file, FaultyFiles wraps a real FileSystem. It injects failures through Fails and caps each read at m_readSize. Its Input and Output classes forward to the wrapped files. Several lines here run past the project's width: the OpenForReading override, the Input and Output constructors with their initialiser lists, and Input::Read. OpenForAppending is already broken across two lines, with the second parameter aligned under the first, in the interface, in SystemFiles and in the counting wrapper. So the limit is clearly intended. These lines simply slipped past it.

I keep the limit and wrap the lines, rather than loosening the limit, and I follow the existing style. Parameters continue aligned under the opening parenthesis. A constructor's initialiser list moves to its own line, indented, starting with the colon. The same long declarations are repeated elsewhere: the FileSystem and InputFile interface, SystemFiles, the POSIX and Windows implementations, and the counting test wrapper. They need the same treatment so everything matches. Nothing here changes logic. The bodies of Read and Append, the std::min cap on the read size, and the failure paths stay exactly as they are. Existing tests should keep passing untouched. If a test is to pin anything down, it is a formatting check over these files rather than a behavioural one.